When the host program talks to a remote application server, there is no way to limit how long it waits for an answer, so a stalled server can hang it indefinitely. Users should be able to choose that wait from the command line, with a sensible default.

Today THostData::Open takes only user, company and database. For a remote address it builds a TSocketConnection from the client settings and opens it, with no wait limit passed in at all. The host program therefore cannot bound how long a remote call blocks. I want Open to accept a per-call wait in milliseconds and hand it to the connection's TimeoutMs. I'll give it a default of 300000 in the header so existing callers keep compiling unchanged, and the host's new --timeout option, in seconds with a default of 300, passes its value times 1000. A local in-process server ignores the value.

The host has to validate the option. It should reject non-numbers, anything below 1 and anything above 86400, and it exits with the bad-arguments code. At this point I also check the port in Open, because a ServerPort outside 1..65535 would be cut to 16 bits. Tests should cover rejected timeout values and bad ports reported with "ServerPort".